A grid can take cell values before its window exists, but the only check of that today is for plain text cells. Drop-down cells stored early (by index, by text, or editable), along with item data attached to a cell, also need to keep their kind, text, index and data. They must be readable through the usual accessors before the window is created, and still show the same texts once it is. Otherwise, code that fills a grid ahead of creating it could silently lose settings.

The test for data stored before the window stores only text cells: one at column 1 of line 2 and one in column 2, which does not exist yet. It then checks the rendered texts with GridHost::Texts after Initialize. That proves text survives and lines are padded, but it says nothing about drop-down cells, the stored index, or item data. The early storage path probably has to carry each of these separately, so any of them could be dropped without this test noticing. I want the same scenario to cover all of them.

Before Initialize, I read every cell through GetItemIndex, GetItemText and GetItemData, looping over GetLineCount lines and the two columns. This tests the stored state itself, not only what the window later shows. I move the text cell to line 3 so the padding of line 2 is still exercised alongside the filled lines 0 and 1. The index drop-down at column 0 of line 0 should report index 2 and empty text. Every other cell should report -1. The text drop-down should read "d", the editable one "e", and the cell given item data should report having data. GetItem should return eTextDropDown and eEditableDropDown for those two cells, so the kind is kept too. The store into a nonexistent column must still be ignored.

After Initialize and adding column C, the rendered texts should be "|d|", "e||", "||" and "|x|". IsModified must stay false, because all of these stores come from the program, not the user. If any assertion fails, the early storage in the grid needs a look to see where the type, index or data is lost.